Cancelling long jobs from the status window does not behave like a cancel. Creating, repairing or channel-updating an instance treats a cancelled update as a failure and shows an error box. A cancelled new instance leaves its folder behind, so it is listed as an instance at the next start. Clone and Import from original cannot be stopped during the copy at all. A cancel should stop the work quietly, with no error box and no "update failed" line. It should leave the instance list and the folders as they were, and a repair should still put the instance's mods back.

Today every caller passes the worker's 0 or 1 straight into CheckResult. That cannot tell a failure from a user stopping the work, so a cancelled update in NewInstance or Repair reports an error like any broken download. Clone and ImportOriginal run CopyGameFolder through ui.RunBehindStatus with a plain CopyTree. The copy never looks at the progress sink, so there is nothing to cancel. NewInstance also has no cleanup: once the update returns 0, the folder made from MakeFolderName stays on disk.

For the copy, CopyGameFolder should run under RunCancellable and return a WorkEnd. CopyTree gets a predicate that keeps going while progress.Cancelled() is false. The error text is set only for kFailed, and the list of skipped files is shown only for kDone. The two callers wrap that in app::ReportWorkEnd instead of CheckResult, which probably turns kDone into 1 and boxes only a failure. The else branch that deletes the target folder already exists, and it now covers a cancel as well, so I only widen its comment.

UpdateInstance is different. Its int result feeds many callers and the tests that expect 1 or 0. So instead of changing its return type, I give it an optional out-parameter that reports a cancel. In NewInstance a cancel deletes InstancesDir plus edit.Folder, the same cleanup the copy commands use. A plain failure still goes through CheckResult(ui, 0) so the error is shown. In Repair, CheckResult runs only when the update was not cancelled. InstallModsBehindStatus runs in every case, because UninstallMods has already taken the mods out and a cancel or failure must not leave them missing. The channel updater returns an empty string on a cancel, so no "update failed" line appears in its summary.

Backups need a matching change. BackupBehindStatus is moving to CancellableBehindStatus with ReportWorkEnd, and it calls CheckResult itself when the game is running. That means it reports its own outcome. Repair and the channel updater must drop their outer CheckResult, or a failed backup would show two boxes and a cancelled one would still show an error. InstallModsBehindStatus, RunBackup and mod packing follow the same pattern. Packing returns false on a cancel, because no archive was made.

Edge cases. If a cancel lands after UpdateInstance has written part of the game folder, deleting the whole new folder still leaves nothing listed, because NewInstance only calls AddInstance on success. In Repair the instance's existing folder must not be deleted. The update itself has to leave the game folder as it was, file by file, so that putting the mods back gives the earlier state. Clone and import must show no skipped-files message after a cancel, because a partial copy's skipped list means nothing. The status window must still close, and ui.CloseStatusWindow() at the end of both copy commands stays.

Tests should pin down the following. For both Clone and ImportOriginal, cancelling after the first progress ask returns 0 and keeps the instance list at one. The instances tree is byte-for-byte as before, no message box appears, and the status window is closed. For UpdateInstance, with slowed mirror downloads and a cancel after the first ask, it returns 0, reports the cancel, and leaves the instances tree unchanged without the jars that were arriving.